The event mail code can only be called with the whole application state. It reads the e-mail settings, the current device, the loop's date and time and the event log from there. That ties mailing to the app layer and makes it hard to test or reuse. Mail sending should take only what it needs.

Today `sendEventMail(AppState &s, int eventNumber)` reaches into `s` for everything. It takes the two `EmailConfig` entries from `s.settings.email` and the outbox from `s.mailOutbox`. It builds the event line from `currentCatalogueEntry(s)`, the device's `signalRowLabels` and `s.loop.currentDate`/`currentTime`. It exports the log through `s.storage.eventModel`. So the mail code depends on the app state header and on the device catalogue. The same decoupling is under way for the program-start and settings-record code. I'll make the caller pass the outbox, the two e-mail configs as a fixed-size array reference, the event log model and a small event record. That record holds the event number, device name, event text, date and time. I'm not passing a callback or an interface, because a plain struct keeps the header free of app types. It only needs forward declarations of `MailOutbox` and the event log model.

Behaviour must not change. The 1..31 bound check on the event number stays. A null outbox still logs and skips, and a null event log still sends without the attachment. The caller now has to fill the event text from the device's row labels (index eventNumber − 1) and supply the current date and time. That call site still needs updating. A test can now build the inputs directly. It should check the mask logic: bit 0 plus the event's bit are required, and e-mail 1 is posted first. It should also check the exact event line format, "device | text | date | time".